The "URL to preview" tool window places its edit box and its OK and Cancel buttons at fixed pixel positions, with both buttons exactly 80 pixels wide. Caption widths can exceed the Japanese design, especially in English or with a larger desktop font. When that happens, a button caption can be cut off, because the buttons never widen to fit it.

The window should keep its designed look of a 435 × 70 client area, with the buttons at the bottom right. It should grow where the captions or font need more room, so that no caption is cut in either language. It should still widen for long addresses.

Right now the constructor in `TfrmUrlView` sets geometry by hand. The edit sits at 12,12 and is 413 wide. The buttons sit at x 256 and 344, each 80 wide. Heights are the larger of the designed 21 or 23 and the widgets' size hints. The button row moves down only if the edit is taller than designed. `resizeEvent` then shifts everything by whatever the width has grown past 435. Height is already handled. Width is the gap: a button whose translated caption wants more than 80 pixels keeps 80 and gets clipped. The window's minimum width also never accounts for wider buttons.

Patching this by hand would mean taking the size hints into the x positions and the minimum width, and then recomputing them in `resizeEvent`. A layout already does all of that. I'll build a vertical layout holding the edit and a button row. The row has a stretch, then OK, then Cancel.

The margins and spacings come from the designed coordinates:
- Margins are 12 left and top, 10 right and 8 bottom. The bottom margin follows from 70 − 62.
- Vertical spacing is 6, which gives the button top of 39 (12 + 21 + 6).
- Horizontal spacing between the buttons is 8.
- The button row gets an extra 1 pixel on the right, because Cancel ends at 424 while the edit ends at 425.

Each button keeps a minimum width of 80, so the design is the floor, not the ceiling.

The window's size becomes the layout's total minimum size expanded to at least 435 × 70. That value becomes the minimum size, and its height becomes the maximum height, so the window still only grows sideways. The stretch keeps the buttons right-aligned as the edit takes extra width. With the layout in charge, `resizeEvent` goes away, along with its declaration in the header. `std::max` is no longer used, so `<algorithm>` can be dropped here. I'll add the layout headers instead.

Edge cases:
- In Japanese at default font, the result should be pixel-identical to the old placement.
- A tall font raises the minimum, and with it the maximum, height.
- Long English captions widen the whole window beyond 435 rather than squeezing the edit below usable width.
- I still need to confirm that the layout gives each button at least its size-hint width, and not some smaller minimum hint.

The window test's cut-off check is being broadened to cover both width and height, in Japanese as well as English. That test should pin this window down. Every button here should be at least as wide and tall as its size hint. The client area should stay at exactly 435 × 70 where the design font fits.